The profile screen's hostile-text test leaves out the e-mail field, and it only checks that hostile labels do not run past the screen's right edge. A hostile e-mail, name, plan, expiry or invite code should stay on one line. Nothing on the screen, including content inside scroll areas, should overflow its window. Only the hostile texts themselves should be cut, and ordinary labels should stay whole.

The profile test fills the name, plan, expire and inviteCode fields with hostileText and checks three things. Every label stays plain, nothing scrolls sideways, and each label showing a field ends at or before the screen's width. That misses several cases. The email field is never made hostile. The right-edge check only looks at labels that show the hostile fields, and it measures against the screen rather than the viewport of any scroll area the label sits in. It also would not notice an ordinary label being squeezed because a long hostile neighbour took its room, and it does not confirm that a field stays on one line.

I set email to a hostile value too and loop over all five fields. For each one I call expectOnOneLine on every label that shows it, instead of doing the per-label edge arithmetic. In place of expectNoSidewaysScrolling I call expectContentFitsItsWindow, which also covers every visible widget against its scroll viewport. I add expectOnlyHostileTextCut so that one-line labels that are not hostile keep their full text. The size check and the screenshot stay the same. I'm assuming the profile view actually shows the email somewhere; I still need to check that.